Several source files have their project includes out of alphabetical order. "typesetting/Fonts.h" sits among the core or output headers, and a few neighbours such as PageRun/PrinterDevice or Connection/Application are swapped. In the print-window source, one `makePrintWindow` case line is also longer than the others. Bring these files back in line with the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, "typesetting/Fonts.h" sits between "core/Error.h" and the output headers, where the sort expects "core/…" to come right before "output/…". "output/PageRun.h" also comes after PrintingSystem and SheetPlan instead of before them. The fix is to move Fonts.h to the end of the quoted block, after "templates/FormPicture.h", and put PageRun first among the output headers. The same misplacement shows up in the other files, probably because the header was placed by hand in one spot rather than sorted. So I apply the same ordering everywhere: Fonts.h goes last, and the swapped pairs such as Connection/Application, PageRun/ReportDataSet and PreviewWindow/PrinterSetupDialog are put right. The blank-line groups stay as they are, since the formatter sorts within each block. Reordering is safe only if no header depends on an earlier include, so each touched file still has to compile.

In `makePrintWindow`, the `PrintWindowKind::Dd` case is the longest line, probably past the column limit. I wrap it onto its own return line and leave the shorter cases on one line. The switch logic and its arguments stay identical. The test here is the formatter's dry-run check on the touched files, together with a full build.